Closing the integral window and then reopening it quickly does not work reliably. A closed window can stay around until its deferred deletion runs, and during that time the integral tool button treats it as still open: pressing the button closes it again and opens nothing. The note window has the same problem, and it can hand back a window that is about to be deleted. A new integral window opened during that time can also lose the interval overlay's refresh when the old window is finally destroyed. Reopening should always give a working window.

Today OpenWindow() holds a QPointer to the integral window, and ToggleIntegralWindow decides only on whether that pointer is set. After closeEvent the dialog is hidden, but the pointer stays set until Qt processes the deferred delete. This probably happens because of delete-on-close, which the note window shows explicitly. Until then, the toggle calls close() on a hidden window and returns nullptr. IntegralWindow() also returns the hidden window, which is why Sdraggable and Edraggable have to check isVisible themselves. OpenNoteWindow likewise reuses any non-null pointer, so it can return a TdocForm that is about to be deleted.

I will treat "open" as "pointer set and visible". The toggle closes only a visible window and otherwise builds a new one. IntegralWindow() returns nullptr for a hidden window, so the extra visibility checks in Sdraggable and Edraggable can go, and the header comment should say it returns the visible window. OpenNoteWindow gets the same rule: if the old form is not visible, it creates a fresh one.

The harder case is the IntervalHost hooks. The constructor installs toolDown and showIvalue; showIvalue captures `this`. Both closeEvent and the destructor clear them unconditionally. If a new window is built while the old one still waits for deletion, the old window's destructor wipes the hooks the new window just installed, and the overlay stops reporting to it. I could drop the clearing from the destructor, but a window destroyed without a close event would then leave a dangling `this` in showIvalue. Instead I will record which window owns the hooks and clear them only when that window unhooks. Then closeEvent and the destructor can both unhook safely, in either order, and an outdated window's teardown does nothing. The owner is a plain raw pointer, compared but never dereferenced, so it cannot go stale in a harmful way.

A test should close a window, ask for it again before deferred deletes run, and check that a different window comes back. Then it should flush DeferredDelete and clean up. I will add that to the note window test. For the integral window, a matching test should check that the toggle opens a new window after a close, and that destroying the old window leaves the new window's hooks in place.